With a show on several monitors at once, every monitor should not open on the same picture. Today each show seeds the random generator from the clock when it starts. Shows that start in the same moment get the same seed, so every screen shows the same first picture. Each monitor running its own show should start somewhere different, at least most of the time.

Right now ShowSession::FormShow always calls Random::Seed(host_.TickCount()). Two sessions formed at the same tick both reseed from the same value, so they draw the same sequence and pick the same first picture. Running shows on several monitors makes this visible, because they all start together. I don't want each session to keep its own generator, and I don't want to add jitter to the seed, which would be a guess. The simpler fix is to let FormShow take a seedRandom flag that defaults to true. The first show of the run seeds the generator. The later ones skip seeding and draw from the same generator in turn, so each one continues the sequence instead of repeating it. The default keeps every existing caller unchanged. The window code that starts the other monitors' shows still needs a look, to pass false there.

The test has to pin down both sides with several pictures, using a fake host clock over several tick values. Two sessions that both seed at the same tick must give equal NextFile results. That is the bug, kept as the baseline. Then the first show is re-formed at that tick and a second show is formed with FormShow(false). Its first file should differ from the first show's for more than a few of the clocks. It does not have to differ every time, because the random draw can sometimes land on the same picture.